Keeping a replay writes it under the level folder, into a "rejeux" (replays) or "solutions" subfolder. When that subfolder, or a folder above it, does not exist yet, the program has no proper way to create it with the usual French failure reasons. Several cases should be handled. A folder already there is fine. A file with that name is refused with a clear message. Creating a folder under a read-only, kept folder is refused like any write.

Files already wraps open, write, rename, remove and lock. Each of these checks the kept folders, asks fault() so tests can inject an error, and turns errno into a French reason through systemReason. There is no such step for making a folder, so the replay-keeping code would have to call QDir::mkpath. That would skip the fault injection and the kept-folder refusal, and it would report failures badly. So I add makeFolder, built the same way, and add Step::MakeFolder to the enum. I also add an EEXIST case to systemReason, since "a file already has this name" is now something we report.

The behaviour: stat the path first. If it is a directory, succeed. If it is anything else, fail with EEXIST. Otherwise check kept(), then create a missing parent recursively, stopping when the parent equals the path. Then call mkdir. If mkdir returns EEXIST and the path is by then a directory, another program made it meanwhile, and I treat that as success. Tests should pin several cases: an existing folder is accepted, a file of that name is refused with the EEXIST reason, nested missing folders get created, and both an injected fault and a kept folder are refused.